The output code handles files in several places, each in its own way. The recording, the detection log and the snapshot writer each have their own copy of the logic for reading a file's extension, for writing a whole buffer, and for forcing data to the disk while ignoring files that cannot be synced, such as pipes. The copies disagree. The recording matches extensions without regard to case, but the detection log does not, so "run.CSV" is refused as a log. These paths should behave the same, so that a fix to one reaches all of them.

The recording also tracks "frames are being lost" in two fields. It should track it in one.

In this file, lowerExtension takes the text from the last dot on, returns nothing if a slash follows that dot, and lowercases the result. flushToDisk opens the finished file, calls fsync, and treats EINVAL and EROFS as success. The detection log repeats the same fsync tolerance in its close(). Its own write loop and the snapshot's writeAll both retry on EINTR. Its extension test is a case-sensitive suffix match. I want one shared set of file helpers: a lowercased extension, a sync that returns 0 or an errno with the EINVAL/EROFS tolerance inside it, and a write-all loop. Every caller then uses those. flushToDisk shrinks to opening the file, syncing, closing, and turning a non-zero error into the "writing it out to the disk failed" text.

Recording::write currently sets cause_ from fileSystemRefusal and then builds failure_ from lossLine(-1, cause_) at once. That is two fields for one fact. I'll keep only cause_, gate further writes on it, and replace failure() with a losing() flag in the header. The loss line then comes only from close(). Whatever calls failure() today, probably the ordered outputs' recording thread, has to move to losing(). That code needs a look.

There are edge cases to watch. The log's old match refused a bare suffix, where the path is no longer than the suffix, and a suffix right after a slash. The shared helper only refuses a slash after the dot, so I should check how paths like "dir/.csv" come out now. The detection log reports "the disk is full" when a write takes nothing, so the shared write-all has to leave errno at 0 when a write takes nothing. Tests should cover: ".CSV" and ".JSONL" choose a format; syncing a pipe does not count as failure; after the disk refuses, losing() is true, writes stop, and close() returns the loss line.